The two command-line tools, the SNMP command runner and the dialog driver, each parse their own arguments with a private copy of the same logic: the bounded number check with its error text, and the handling of "--name value" and "--name=value". The copies have already drifted. The driver also accepts "-h" and silently treats any unexpected word as an option name. Both tools should parse options the same way, give the same messages for bad or missing values, and reject stray words consistently, so that a fix to one applies to both.

Today CliArguments.cpp keeps in its anonymous namespace a `number` helper, a small `Words` walker with `atEnd`, `take` and `valueOf(name, inline_)`, an `Option` struct, and `asOption`. That function recognises a word as an option only if it starts with "--" and has at least three characters, and it splits at the first '='. The driver's argument parser has its own `number`, identical in text, and an index loop that splits on '=' only when the '=' comes after position 2. It also lets through names like "-h" and words that are neither a '/' launch parameter nor an option. So two parsers exist that mostly agree but differ at the edges.

I'm moving the walker, the option splitting and the bounded number check into one shared unit, CliWords. It has `take` and `atEnd`, a static `option(word)` that returns an optional `CliWords::Option`, a static `number(option, text, min, max)`, and `valueOf(const Option &)`, which takes the parsed option whole rather than the name and the inline value separately. That signature removes the chance of passing a name and value that don't belong together. In this file the change is mostly mechanical: construct `CliWords` instead of `Words`, call `CliWords::option`, and route --port, --timeout, --retries and --row through `words.valueOf(*option)`. The ranges stay as they are: 1–65535, 1–360000 and 0–100. The flag options --csv, --json, --watch and --help are still accepted only when they carry no inline value. I'd rather lift this file's version than the driver's, because it already has the class shape and its `asOption` rule is the clearer one.

Edge cases follow from the rule I'm keeping. "--" alone is not an option. "--port=" yields an empty inline value, which then fails the number check with the usual "takes a number from … to …" message rather than reading the next word. An option at the end of the list throws "needs a value". The driver changes with this: it adopts the same walker and drops "-h", since that word no longer parses as an option. Words that are neither options nor '/' launch parameters now raise "Unexpected …; see --help". In the same pass, both mains move their output writing and exception-to-status mapping into a shared CliProgram, and both build the startup overrides through an Overrides constructor from port and timeout.

Tests should pin down both option forms, with a value given inline and as the next word. They should cover the missing-value error and the exact out-of-range message at both bounds of each range. They should also check that a flag given an inline value such as "--csv=x" is not treated as the flag, and that the driver now rejects "-h" and stray words.